The calculation timer recomputes the beam moment results on every tick, even when nothing has changed. When the window sits idle with unchanged inputs (design strengths, As, d, b, concrete class, decimal separator), each tick still runs the full moment computation and rebuilds all the result texts. That work is wasted. An idle tick should reuse the results of the last computation for identical inputs. It must still check every result field against those texts, because the user may have typed into one.

Right now CalcTimerTimer reads the two design-value edits into the kept buffers m_fydText and m_fcdText, so that short texts allocate nothing. It also reads the integer fields, the concrete class index and the decimal separator into a fresh beam::MomentInputs, then calls beam::computeMoments every time. The results depend on those inputs alone, so on an idle tick the call produces exactly the texts it produced before. I want to remember which inputs the last results came from, and skip the computation when they match. I'll gather what a tick reads into a struct with a defaulted operator== and keep it as a member, so the string buffers still carry over and reading still allocates nothing. I'll keep the last computed inputs in a std::optional, so the very first tick always computes, and cache the resulting beam::MomentTexts next to it.

I considered comparing the MomentInputs directly. But its fydText and fcdText fields probably don't own storage the way our buffers do, so a separate owning struct is cleaner. The later loop that writes only changed texts into the fields stays as it is; it now reads from the cached texts. That matters: a user edit in a result field still gets compared and overwritten. The header needs moment.h and optional. A test should pin three things. Unchanged inputs give unchanged outputs without recomputation. Any single input change, including the decimal separator, forces a recompute. And a hand-edited result field is restored on an idle tick.